Parsing a number from text falls back, for anything that is not a short integer, to building a std::string copy of the number before handing it to from_chars. Each such parse pays for a heap allocation, and number parsing is on the interpreter's hot path: values are read again and again while expressions are evaluated. The goal is for ordinary numbers to parse without any allocation. Behaviour must stay exactly as it is: the same accepted syntax, the same error positions, underflow still reading as zero, and overflow still reported as not a number.

ParseNumber first tries readShortInteger. When that fails, it calls scanNumberText, which checks the shape [blanks][sign]digits[.digits][(e|E)[sign]digits] and copies an ASCII form of the number into a std::string. That copy drops blanks and a leading '+' and always writes the exponent letter as a lowercase 'e'. from_chars then reads the copy, skipping a leading '-', which is applied afterwards. takeDigits and takeSign append into the same string. Every non-trivial number therefore allocates on the heap, even though the ASCII text is almost always short. That is wasted work in a path the interpreter probably runs often, and the surrounding work to drop QString temporaries in function-name checks points the same way.

I want a buffer with inline storage. QVarLengthArray<char, 64> fits: 64 chars cover any realistic literal, it still grows past that when it must, and it has data(), size(), operator[] and append(), so the call sites barely change. I'll put it behind a local alias, AsciiText, so the three helpers and ParseNumber all name it once. std::array with a length check would add a failure case the scanner never had. Reading the QString directly without a copy would not work either, because from_chars needs chars, and the blanks and '+' have to be dropped anyway.

One dependency on std::string remains: the overflow/underflow check uses ascii.find("e-") to decide whether result_out_of_range was an underflow, which reads as zero, or an overflow, which is marked bad at the last position. QVarLengthArray has no substring find, so I'll use std::search over a two-char array {'e','-'} on the range from first to end. I name end once and use it for both from_chars and the search. Searching from first rather than from data() makes no difference. Only the leading character can be skipped, and it is '-', which cannot be the start of "e-". The exponent is always written as a lowercase 'e' followed by its sign, so the pattern still finds exactly the negative-exponent case. I also need to include <algorithm> for std::search and <QVarLengthArray>.

On edge cases: ascii[0] is read only when bad < 0, and then at least one mantissa digit has been copied, so the buffer is never empty. Long inputs, with more than 64 characters of digits, must still work through the heap fallback. Nothing here needs a terminating NUL, because from_chars takes an explicit end.

Tests should pin down that the behaviour is unchanged. Plain decimals and exponents in both 'e' and 'E' should parse, as should a leading '+' and surrounding blanks. A value like 1e-400 should give zero, and 1e400 should be flagged bad at the last position. Bad characters should be reported at their positions. A number string longer than 64 characters should parse to the correct value.